Diagnostics currently carry a program-name prefix taken from the C library's idea of the invocation name, even when the program never called xo_parse_args or xo_set_program. libxo prints such diagnostics with no name at all. Output should match libxo here, so that messages compare byte for byte.

Right now diag_prefix checks h.program_set. If nothing has named the program, it calls set_program with invocation_name(). That helper returns program_invocation_short_name on glibc, getprogname() on the BSDs and Apple, and nullptr elsewhere. So on most platforms every warning gets a "prog: " prefix the caller never asked for. That is the mismatch with libxo, and it also makes the output differ by platform. The right behaviour is simpler: until xo_parse_args or xo_set_program supplies a name, the prefix stays empty.

I don't need a fallback path or a flag for it. h.prefix starts as an empty string, so diag_prefix can just return it. That lets me drop invocation_name, the errno.h include that only served it, and the program_set member in Handle. set_program stays as it is apart from its program_set assignment. A null or empty name still gives an empty prefix.

Tests should check three things. A warning issued before any naming call has no prefix. After the program is named, the "name: " prefix appears. Passing a null name clears it.